Several test files each carry their own copy of the same fork-and-wait plumbing. The output-file tests, the config-writer tests and the cube-directory tests each run a body in a child process, collect its exit status, cap file sizes to imitate a full disk, or give up root so that permission checks apply. The copies have drifted: they fail in different ways, use different exit codes and have different shapes. The tests should share one small helper so that these child-process scenarios behave the same everywhere, and so that a later test needs no fresh copy.

In this test file, `inChild` forks and runs the body in the child, then calls `_exit` with its result. The parent returns the child's exit status, or -1 if the fork or `waitpid` fails or the child did not exit normally. `limitFileSize` ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the cap fails instead of killing the child. `dropRoot` switches to uid and gid 65534 when running as root. The cube-directory tests already have an `inChildWithoutRoot` that exits with 3 when the drop fails. The config-writer test writes its own fork, setrlimit and waitpid inline. That gives three variants of one idea.

I'm moving `inChild`, `limitFileSize` and `inChildWithoutRoot` into a shared support header next to `temp_directory.h` and `text_files.h`. I'm keeping the signatures the callers already use, so each call site changes only a little. The permission test calls `inChildWithoutRoot` in place of `inChild` plus a `dropRoot` check. One behaviour shifts: a failed root drop now shows up as exit status 3, where before it was 1. The test compares against 0, so it still fails in that case. I'd rather take the cube-directory form, which checks setgid/setuid directly, than keep `dropRoot`'s extra `geteuid() != 0` check. That difference needs a look before I settle it. With the helpers gone, this file no longer needs `sys/resource.h`, `sys/wait.h`, `csignal` or `cstdlib`. `unistd.h` stays, along with `fcntl.h` and `sys/stat.h`.

In the config-writer test, the old code asserted `WIFEXITED` and then compared `WEXITSTATUS`. It now compares `inChild`'s return against 0, and an abnormal exit gives -1, so it still fails. `codeOf` stays local because it is specific to this file. The tests themselves pin down the behaviour. Existing files must be kept and no temporaries left behind after a size-capped write. Both writes must give OpenFailed in a read-only directory once root is dropped.